Today the database backup is a plain copy of the database file. A copy taken while another program writes, or while a write-ahead log still holds changes, may be inconsistent or miss recent data, and a failed backup can leave a broken file in the backup folder. The backup should be one consistent picture of the whole database, including pending changes, and checked before it counts. A failure should leave nothing behind. The user should learn how many results and persons the backup holds.

At present `backupDatabase` takes a file path and copies the file into the backup folder under "quenmoraxdb" plus a timestamp. It creates the folder when it is missing, never replaces an existing backup, and fails when the database file is missing. A file copy ignores the write-ahead log and any concurrent writer, so the backup can be torn or stale. The fix is to have SQLite make the backup with VACUUM INTO on a connection of its own. Because that connection needs the program's connection options and lock wait, the function takes the `QSqlDatabase` rather than a path. The backup is written under a passing (temporary) name. It is then checked with PRAGMA integrity_check, and its Result count must fall between the counts taken before and after the vacuum, since writes may land meanwhile. Only after that is it renamed. `BackupResult` gains `results` and `persons` so callers can report them. Both default to -1 when the backup fails.

Callers and the success message need to change to the new signature. The lock-wait handling probably needs the status bar to say that a statement is waiting. Tests should cover several cases: the backup's tables match the database row for row, including data still sitting in the WAL; a concurrent writer doesn't break consistency; the backup is a standalone file with no WAL; a failed backup leaves no file; and two backups in one second still don't overwrite each other.